The caller record's on/off settings (whether the local screen is shown, local-only mode, FOSSIL use, ANSI) are stored as integer codes and read by comparing against particular numbers: -1 for "on" for the display and ANSI flags, 0 for "not local", and 1 for FOSSIL. The conventions differ from flag to flag, so a value written as 1 instead of -1 quietly turns ANSI or the local display off. These settings should be treated as plain true/false everywhere input and prompts are handled, so every part of the program agrees on what "on" means.

Right now the input code decides behaviour by matching exact numbers. Backspace treats the local display as shown only when `c.localDisplay == -1`. PressEnter and PressEnterOrExit use ANSI only when `c.ansiOn == -1`. GetInput swallows a remote '*' only when `c.useFossil == 1`. Backspace, WaitForKeys and GetInput send to the caller, watch the link descriptor, or ring the bell only when `c.localMode == 0`. So "on" means -1 for two flags and 1 for another, while the local-mode flag is read through its zero value. Anything that stores a different nonzero value gets the "off" branch for display, ANSI or FOSSIL.

The root cause is that these are really booleans kept in an integer encoding, with no single rule for truth. The cleanest fix is to make them true/false in `CallerRecord` and test them directly: `shown = c.localDisplay`, `ansi = c.ansiOn`, `c.useFossil && key->code == '*'`, and `!c.localMode` wherever the code now checks for zero. I could instead add a helper that normalises the old codes, or settle on -1 everywhere, but that keeps the magic numbers and the confusion. Testing truthiness also gives the right answer for any nonzero value if some field stays an integer for a while.

For local mode nothing changes in meaning. `!c.localMode` and `c.localMode == 0` agree for every integer. The other three flags do change. With plain truthiness, a stored 1 now enables the local display and ANSI, and a stored -1 now enables FOSSIL handling of '*'. That is the intended outcome, but it means every place that writes these fields must write a clear true or false. Those writers are probably in setup and configuration code, and they still need a look. Any code that loads or saves the record, or compares these fields to -1, 0 or 1, needs the same conversion. That includes any mapping from a stored file format, where an old -1 must become true.

The rest of the logic stays the same. Backspace still takes its row and column from the console when the display is shown and from `c.cursorRow`/`c.cursorCol` otherwise. It still writes "\b \b" only to a remote caller. WaitForKeys still passes -1 as the link descriptor in local mode. The full-answer and refused-character bells are still sent only when not local. The check of `door.link->CharactersWaiting()` is still skipped in local mode.

Apart from changing the field types in the record, I'll search the rest of the project for comparisons against these fields. Code that prints them, serialises them, or does arithmetic on them would break or change quietly. If the header turns them into `bool`, the compiler will catch few of these places: only a brace-initialisation from -1 is rejected as narrowing, a plain assignment of -1 still compiles and becomes true, and a comparison like `== -1` against a bool still compiles and is always false. A text search is therefore needed as well.

Tests should pin down each branch with the flags set to true and to false. In local mode, no "\a" is sent when the answer is full or a character is refused, and no "\b \b" is sent on backspace. When not local, both are sent. With `useFossil` true, a remote '*' yields no character. With it false, '*' enters the answer. With `ansiOn` true, PressEnter and PressEnterOrExit take the ANSI path, and with it false they take the plain path. With `localDisplay` true, Backspace blanks the console cell and uses the console cursor. If the fields can still hold raw integers, a case with the value 1 for the display and ANSI flags should confirm they now count as on.